The RPC/NFS server takes fresh memory for every incoming record and every reply it builds. A megabyte WRITE or READ means a new large buffer each time, and the page faults that come with it, on every call. Under steady load this allocation churn is wasted work. The record-reading and reply-building helpers should be able to fill buffers the caller already owns, so the server can reuse those buffers from one call to the next.

Today ReadRecord builds a local vector and returns it wrapped in an optional inside a Result. The optional is empty when the peer closes between records. The reply builders (AcceptedReply, MismatchReply, RpcVersionMismatchReply, AuthErrorReply) each start from a new vector and return it, and ReplyStart reserves 256 bytes. Because each helper returns its own vector, the caller cannot pass in memory it already has. The fix is to change the signatures rather than add pooling inside these helpers. ReadRecord takes a vector by reference, clears it, and returns a bool in the Result: false on a clean close, an error for a broken stream or a record over max_size. Each reply builder takes an out vector and replaces its contents with clear(), which keeps the capacity. With that, <optional> is no longer needed in the header. Ownership and reuse stay with the server's buffer pool and with Dispatch, which now also fills a reply passed in by the caller.

One edge case: MismatchReply calls AcceptedReply on the same out vector, so the clear happens once at the start and the appended fields stay in place. Dispatch also overwrites reply several times, for example with GARBAGE_ARGS after a procedure has partly appended, and that only works if every builder fully replaces the contents. Tests should check that a reused, dirty buffer produces byte-identical replies. They should also check that ReadRecord into a non-empty vector returns only the new record, and that it reports false on a close before the first fragment mark.